A few statements in the tests and sources run past the project's line-length limit. Examples are the summary-label assertion in the main-window journal test, a long error message, and some chained argument calls. They should be wrapped so every line fits, which keeps the formatter check clean and diffs readable. No behaviour should change.

In TestMainWindow::journalEditedByHandThenDeleted, the QVERIFY2 that checks LabelRiepilogo's text ends with the "Già esportate: 1 … Registro: 1 righe illeggibili" suffix puts the endsWith call and the whole QStringLiteral on one line. That line is wider than its neighbours. The same kind of overflow shows up elsewhere: the column-title comparison, the journal's "Esportazione scritta in …" message, the tooltip ternary in InvoiceModel::data, and a few journal test lines. The cause is only that these statements were written on one line without wrapping.

My fix is to break each one at a natural point rather than shorten any names or literals. Here I move the QStringLiteral onto its own continuation line inside endsWith. The expected text has to stay byte-for-byte the same, spaces included, so the assertion still compares exactly what it did before. Where I split a string literal elsewhere, I use adjacent-literal concatenation, which joins the pieces at compile time, so the resulting text does not change. The existing tests should pass unchanged.